When skipping known contacts on import, every live record's given name is folded and hashed while the known-contacts index is built. Most of these contacts never share a block with an incoming line, so that work is wasted. The given-name keys should be made only when a contact is actually compared, and the matches must stay the same.

Today KeysOf is BlockingKeysOf followed by AddGivenName(keys, contact.first). BlockingKeysOf leaves firstName empty, so the caller must still hold the Contact to add the given name later. SkipKnownSource can do that for the incoming line. ReadMatchKeys cannot: once it returns, only MatchKeys remain, so it keys every given name up front. I could keep the Contacts beside the keys, but that is heavier. Instead BlockingKeysOf will store the trimmed given name in firstName and set a givenPending flag. KeyGivenName then works from keys alone, and does nothing once the keys are made, so calling it twice is harmless. KeysOf and SkipKnownSource switch to it.

ReadMatchKeys takes a choice between keying as it reads and leaving the names pending. It defaults to keying, so other callers keep full keys. KnownContacts asks for pending names. ContactIndex::Match must then key a candidate's given name before comparing it. How it changes stored entries from a lookup still needs a look. A test should build an index from BlockingKeysOf entries and match "JOSE Garcia" against "José García" at Exact, expecting the found firstName exactly as written.